Each UI controller in the shell carries its own public, mutable seams for the work it hands to background jobs. The backup selection screen keeps a backup-scan function and a folder-size function as members, and builds its search roots in a local helper. The reduction, conversation loading, export and backup-action controllers do the same for compaction, rules checks, clocks, PDF printing and process launching. Tests replace these by assigning members after construction. The wanted outcome is that the real and fake implementations are supplied to each controller when it is created, from one place, so they behave consistently.

Today BackupSelection's constructor fills two public members. scan_for_backups is a lambda that calls scan_backups with a status callback and search_roots(), and search_roots() wraps default_backup_roots({backup_root()}). measure_folder points at _backup_folder_bytes. refresh_backups and _start_backup_size_calculation capture these members into their job lambdas. alternate_find_existing_backups bypasses the member and calls scan_backups({}, search_roots()) directly. So a test that swaps scan_for_backups still gets a real disk scan on the alternate path. That mismatch is the concrete bug, and the cause is the pattern itself: every controller owns its defaults and exposes them for reassignment.

I will pass a services bundle into the constructor. BackupSelection takes a const BackupListServices& and stores it as services_. The scan job captures services_.scan, the size job captures services_.measure_folder, and the alternate finder calls services_.scan({}). Once every scan goes through the same entry, the local search_roots helper has no remaining caller and I delete it. The real scan, with its roots, has to live wherever the default BackupListServices is built, and I still need to check where that is. BackupReduction shares this struct and uses its reduce entry in place of its inline compact_backup lambda. ConversationLoading and ExportTask take an ExportServices plus JobProbes. BackupActions takes a BackupRunServices and drops its QProcess-based start_program.

I prefer this to the obvious alternative of having the alternate path read the existing member. Keeping mutable public members would leave every controller defining defaults in its own way. A single bundle built once, with test fakes passed in the same way, is easier to audit.

Storing a const reference means the bundle must outlive the controllers. I need to confirm the owner, probably the window or shell. The job lambdas copy the std::function by value, so a running job does not depend on that lifetime. ExportTask now calls services_.clock() and services_.print_pdf without checking for null, so the bundle must always fill those fields. Tests should pin down that refresh_backups and alternate_find_existing_backups both hit the injected scan, and that the size job reports the injected measure result.